Dropping a large folder on the file list, or running Add Folder on one, walks the disk on the window's own thread. The window only stays responsive because the walk keeps pumping events, and a closed window has to be unwound from inside that hook. The walk should run off the UI thread and be stoppable like a join.

Today appendDroppedPaths takes the FileListView directly. For each dropped folder it calls scanDroppedFolder with a PendingEvents callback, and it calls list.appendItem for anything else. That ties disk reading to the widget. It also makes nested event processing the only way to keep the window alive, with a WalkStopped throw to escape once the window closes. The callback may run any command, even a second scan or a clearing of the list. I want the drop walk to read the disk only. So it takes the paths, a std::stop_token and a FoundFiles sink, and it knows nothing of the list. That lets it run on a thread of its own. A queued signal such as BackgroundWalk::found can then feed FileListView::appendItems back on the UI thread. I prefer this to keeping PendingEvents with a cheaper interval because re-entrancy is the real problem.

Non-folder paths go out as one-element batches through found, so order is kept across mixed drops. I check stop_requested before each path and pass the token into scanDroppedFolder, so a stop ends the walk within an entry. The header no longer needs the FileListView forward declaration, but it does need stop_token. Tests should pin down the order of mixed file and folder drops, that hidden folders are passed through unscanned, and that a stop requested up front hands nothing on.